Turning a JPEG upright on load currently reads the whole file into memory, decodes it from that copy, and only then looks for the EXIF orientation in the first bytes. For large photos this means the compressed file and the decoded picture are held together at their peak. The decoder should instead read the file as it goes. The result must be unchanged: the same picture and orientation as loading the whole file, including files with big marker segments the decoder skips. A truncated file must still fail with the same error and leave the caller's bitmap untouched.

Today LoadGraphicUpright calls ReadPictureFile to pull the entire file into a string. It passes those bytes to DecodeJpeg, which uses jpeg_mem_src, and then runs ReadExifOrientation over the first kJpegOrientationSearchBytes of the same buffer. It frees the bytes only after decoding, just before ApplyOrientation. So at the peak we hold the whole compressed file plus the decoded Bitmap. The orientation search only ever needs the head, and libjpeg only ever needs the next bytes, so keeping the whole file around buys us nothing.

My plan is to open the file with OpenPictureFile and read just min(size, kJpegOrientationSearchBytes) bytes into a head string with ReadPictureBytes. I take the orientation from that head, then give the head and the open descriptor to a new file-backed decode path. I'd rather write a small jpeg_source_mgr than use jpeg_stdio_src. A custom source lets me serve the head bytes we already have first and then read(2) further 64 KiB blocks from the same fd, so nothing is read twice. It also lets me copy the memory source's behaviour at end of file: warn with JWRN_JPEG_EOF and feed a fake FF D9 marker. That is what keeps a cut file failing the same way as DecodeJpeg on memory does. Read should retry on EINTR. skip_input_data needs care, because libjpeg skips APPn segments larger than what is buffered, so Skip has to keep refilling until the count fits. The jpeg_source_mgr must be the first member so that cinfo->src casts back to the object. StartDecode takes an optional source, and the body of DecodeJpeg after the header becomes a shared DecodeStarted so both paths decode the same way.

For edge cases, a file smaller than the search window simply ends up with the whole file in the head. A file ending early must not touch the output bitmap, because the picture is built in a local and only moved into the bitmap on success. The descriptor and head should be released before ApplyOrientation, which may copy the picture.

The test should build a noise JPEG at 640×480, which compresses badly, so that it is more than twice kJpegOrientationSearchBytes and the decoder must fill several blocks. A second copy adds orientation 6 and three 60,000-byte APP9 segments after the EXIF block, about 180,000 skipped bytes that cross the head and block boundaries. Both must match LoadGraphic followed by ApplyOrientation exactly, with swapped dimensions for the rotated one. Versions cut to two thirds must give the same error as LoadGraphic and leave a pre-filled bitmap unchanged.